On a high-DPI display (device pixel ratio above 1), the measuring tool's pixel readout cannot name every pixel of the picture. The pointer position reaches the tool rounded to whole units, and the readout maps units to picture pixels, so at a ratio of 2 only every other picture pixel can be read. On the canvas's last half unit of columns or rows the readout does not appear at all. I want the readout to always show the picture pixel drawn on the device pixel under the pointer, at any scale, including the edge pixels.

Today `cADLtool::draw` takes the pointer as integers and hands `drawReadout` the canvas width `W` in units. `drawReadout` works out `fx = pw * mouseX / W` and a `shownHeight` from `ph * W / pw`, which comes to `fy = mouseY * pw / W`. It truncates both to pick the pixel, and it returns early for negative coordinates or for anything past the right edge or below the picture. All of this happens in units. The picture, though, spans the canvas's device-pixel width, one picture pixel per device pixel when it is that wide. At a ratio of 2, one unit covers two device pixels, and an integer pointer can only land on the even ones.

There are two causes. The position is rounded before it reaches the tool, and the mapping uses units instead of device pixels. So I am making the pointer a double throughout: `draw`, `drawReadout`, `DrawInputs`, `mainCanvas_MouseMove` and `mousePos_`. The window side has to recover the fractions from the event's scene position, because the widget position is already rounded. It also has to catch moves that the toolkit delivers to the window when the rounded position falls just outside the canvas. That is where the missing last half unit comes from. Those parts are outside this file, but the readout depends on them.

In the tool itself, I am not scaling the fractional units by a ratio I compute myself. I map the point through `g.painter().deviceTransform()` to get the device pixel, then subtract the top-left of `pixels`, the device-pixel rectangle the canvas covers, which `draw` already has. This keeps the readout consistent with however the view was actually painted. When `pixels` is empty, meaning the painter does more than scale and move, I fall back to treating units as pixels: the canvas becomes `g.width()` by `g.height()` and the pointer is floored. The new `drawReadout` signature takes `pixels` in place of `W`.

Rounding needs care. A pointer that the window system places exactly on a device pixel's corner goes out to units (divided by the ratio) and comes back (multiplied). It can land a hair below the integer and floor to the pixel before. A small epsilon added before flooring fixes this, and counts anything within it as on the corner. Once I have the device pixel, I compute the picture pixel in integer arithmetic, `at * pw / dw`, for both axes, so the height stays in proportion as before. I use 64-bit values so the products cannot overflow on large pictures. Points outside the canvas rectangle, or below the picture (`px >= pw || py >= ph`), produce no readout. The scan line index goes back to `int` for `constScanLine`.

Beyond the callers whose types change, `menuBarReveal_` still wants a `QPoint`, so it gets `mousePos_.toPoint()`. The header comments for `draw` and `drawReadout` should say the pointer is in `g`'s units with fractions kept, and that `pixels` are device pixels.

Tests should check that a fractional pointer such as (123.5, 45.25) reaches `lastDrawInputs()` unchanged. For the tool, at a ratio of 2, a half-unit offset should read the odd picture pixel, and a point on the canvas's last half unit should still read the last pixel. A point just past the canvas or below the picture should produce no readout, and a corner position with a tiny rounding error should resolve to the pixel it sits on.